The settings file that stores saved logons, including their scrambled passwords, is created with the process's default permissions, so other users on the machine may be able to read it. A new settings file should be readable and writable by its owner only, and it should stay that way through later rewrites.

Right now TRegistryKey::Sync returns early while FUpdateDepth is above zero. Otherwise it calls FSettings->sync() and throws if the status is not NoError. QSettings creates the file on first sync with ordinary permissions shaped by the umask. I can't pass permissions to QSettings. Fixing the mode with chmod after the sync would leave a window where the file is already written and open to others. So before the sync I pre-create an empty file with ReadOwner | WriteOwner, using open with NewOnly. I also create the parent directory with mkpath, because QSettings would otherwise create it itself. I'm counting on QSettings keeping the mode of an existing file when it rewrites, probably through QSaveFile. That needs a check, and so do Qt's handling of an empty file and the case where the directory can't be created.

A file that already exists is left untouched, so older installs keep their current mode. If mkpath or the open fails, I just return and let sync report the real error. The flat-file writer and the log appender get the same owner-only treatment. Tests should confirm that a fresh settings file ends up 0600 after Sync and is still 0600 after a second Sync.